Saving a set-up and saving the workspace areas on close each work out the areas to keep, and which one is current, with copied code. Reopening the source does the same position lookup a third time. These copies can drift apart, so set-ups and saved areas could come to disagree. Both saves should keep the areas and the current one the same way, as they do today.

Today saveSetup and saveAreas hold the same block. If keptAreas_ is not empty, the areas have not been rebuilt yet, because no frame has come or the source is missing, and both take keptAreas_ and keptCurrentArea_ as they were read. Otherwise both call rememberAreas on the pipeline's areas and scan the list for currentArea_ to fill in the index. dropAreasForReopen runs the same scan. I'll move the choice into one const member that returns a StoredAreas, and the scan into one that returns the position, or -1 when currentArea_ is not in the list. Both saves and dropAreasForReopen then call these.

One difference needs care. The old save paths left stored.current at the StoredAreas default when nothing matched. The new code gives -1, which is probably that default too, but I want to check. The header only needs a forward declaration of StoredAreas. The recording code repeats the take-name and create-default-folder steps in two places, so I'll fold those into one helper too. Tests should check three cases: a set-up saved before the first frame keeps the areas as they were read, one saved after a rebuild keeps the live areas with the right current index, and one with no current area stores -1.